Two test fixtures that build a data file holding a given number of thirty-day cycles each carry their own copy of the same seeding loop, with the same Comment and Heat inserts. When the schema or the seed data changes, both copies must be kept in step by hand. The test data should come from one place, so the fixtures cannot drift apart.

Today the Folder fixture creates the database file, points conn_ at it, and then opens a transaction. For each cycle c from 1 up to cycles, it inserts a Comment row starting at 20000 + c*30 with 30 days. It then builds one multi-row insert into Heat: thirty days at 36.5 with the note '备注', dated from that start onward. Finally it commits. The other fixture, which seeds chosen.mdb through a local Connection, repeats this word for word. The duplication is the only problem here. Nothing is broken yet.

I'll move the loop into a shared test helper that takes a Connection and the cycle count. Both fixtures then call that helper instead of each building its own SQL. The helper has to keep the dates, the numbering, the one-transaction batching and the zero-cycle case exactly as they are now, because tests probably count on those rows. A good check is that a fixture built with N cycles still holds N Comment rows and 30·N Heat rows, with unchanged dates.